Two statement test suites each keep their own private way of turning a position into comparable texts, and the two copies have drifted apart. One skips the calculator id, the captions and the result texts. The other skips the materials and assumes every position has a calculator. I want one shared comparison that checks everything a position holds, so both suites are equally strict.

Right now, one test file builds its snapshot from the calculator id, name, count, work, summary, request, log lines, and each result's caption, value bits and text. It reads `p.calculation.calculator->id` without checking the pointer. The other file starts at the name and, for each result, records only the material and value bits. So a change to a result's material passes the first suite, and a change to a caption or text passes the second. I'm moving a single `inline snapshot` into the shared test header next to `masonryJob` and `statementJob`. Both suites probably include that header already for the jobs. The merged version records caption, material, value bits and text for every result. A missing calculator gives an empty id instead of a crash.

The header then needs `<QStringList>` and `<bit>`. I keep `std::bit_cast<quint64>` on the value so that values that compare equal but differ in bits, such as -0.0 and 0.0, still count as different. I'll drop the two local copies from their anonymous namespaces. Their files may then carry includes that nothing uses, which still needs a look. Because the shared snapshot is stricter, both suites should be rerun, since a test that compared only some fields may now show real differences. A small test should check that a position without a calculator can be snapshotted.